The main window has accessibility and theming problems. A screen reader gives the map drawing area no name. Frame titles in the client area can be cut off when the system font is larger than the layout expects. After a palette change, such as switching between light and dark themes, the brush toolbar icons are drawn in the old text colour, so they can lose contrast against their buttons. All three should work.

PaintBrushButtons colours each brush icon from that button's own palette ButtonText colour. It probably runs from the window's changeEvent on a palette change. At that moment the window already has the new palette, but its children receive it only afterwards. Each button therefore still reports the old colour, and the icon is drawn in the previous theme's ink. That is how dark strokes end up on a dark button. I will read ButtonText once from the window's own palette and use it for every button. One edge case is a button with a palette set on it that differs from the window's. I believe none of these buttons has one, but that still needs a check.

The canvas gets an accessible name, tr("Map"). At the end of BuildClientArea, once every frame and pane exists, I run the shared caption-fitting helper over client_. It must come last so it sees the final titles and geometry. Tests should check that the icon contrast stays high after swapping to a dark palette and back. They should also check that the canvas name is exposed, and that frame titles fit under a larger font or scale factor.